The cash-report and bank-statement position editor commits its shared transaction and restarts it by hand in four places. These are deleting a position, taking the record lock when editing, saving, and cancelling while holding its own lock. The list windows this editor is opened from are moving to a single owner that commits and continues their transaction. The editor should make its changes permanent the same way, so that all of them behave consistently.

Right now the editor receives a raw transaction pointer, trs, from Tform_rap::oknoPozycji. Each time it needs others to see its work, it calls trs->commit() followed by trs->start(). It does this after UsunPozycje on delete and after taking the lock (the lock and any unpinning must be visible to other workstations at once). It also does it in AC_ZapiszExecute before accepting, and in AC_RezygnujExecute after releasing its own lock. The parent windows now keep a UnitOfWork, and their transaction pointer is &m_praca->transaction(). Committing behind the owner's back with a separate commit and start duplicates logic that the owner should hold. It could also get out of step with whatever commitAndContinue does beyond those two calls.

The parent sets a new member, w->praca = m_praca.get(), next to w->trs. The editor header therefore needs a praca pointer to UnitOfWork, and each of the four sites calls praca->commitAndContinue(). I keep trs for the queries, the RecordLock, and the dok:: helpers, because it is still the same transaction. Other callers that construct Tform_rap_edit need a look, since praca would be null for them. A test should check that the lock row is committed and visible to another connection right after Otworz in edit mode. It should also check that after save, cancel, or delete the transaction is active again, with the data persisted.